When the parts library path names a named pipe, the pin-assignment tools hang: SQLite's open waits for a writer that never comes. The same happens when a named pipe sits beside the database as its "-journal", "-wal" or "-shm" file. Sockets, devices and directories are not databases either, and a directory currently fails only with a vague "disk I/O error". Such a library should fail like any library that does not open. Each lookup should write an error line naming the path and what it is, for example "<path> is a named pipe, not a regular file". The run should then go on with the design unchanged.

Today `LibraryConnection` passes the plain file name straight to `sqlite3_open_v2` in read-only mode. A FIFO blocks that open, or blocks the first read when the FIFO is the rollback journal. That is why a run never ends. A directory does get through to an error, but the text is SQLite's "disk I/O error", which tells the user nothing about the cause. The progress handler cannot help, because the wait happens inside the open or the file read, not while a statement is stepping.

My plan is to `stat` the path before opening and to refuse anything that exists but is not a regular file. The error line names what it is: a named pipe, a socket, a directory, a device, or "something else". `stat` follows symlinks, so a link to a pipe is caught as well. A missing path still goes to SQLite, so "unable to open database file" stays as it is. I set `open_result_` to `SQLITE_CANTOPEN` before the check, so a refused library looks exactly like one that did not open. `LibraryRun` then opens it anew at every lookup, and every lookup writes its own line; that contract stays unchanged. The companion files need the same check after the open. SQLite names them after the path it actually opened, with links resolved, so I build their names from `sqlite3_db_filename(db_, "main")` and not from `file_name`. Otherwise a symlinked library would have its journal checked in the wrong directory. The byte count for the query budget can keep using `file_name`.

The header comments on the connection, on the constructor and on `LibraryRun` need to describe this. The existing test cases for a directory and for the empty path change their expected line. The empty path probably becomes "./ is a directory, not a regular file", which needs checking against `PlainFileName`. New cases should create a named pipe, a socket, a device node, a directory, and a named pipe beside the database. They should run CV_PinAssignACycIII, and CV_PinAssign too, each under a time bound, and check three things: the error line, a normal exit, and an unchanged design and library.